A chunked request body currently has no bound on its chunk lines (size, extensions, line end) or on its trailer section. A peer that sends either without an end, or far too long, can make the read buffer grow without limit. Over-long chunk lines should get a 400 and over-long trailer sections a 431, and both should close the connection. The read buffer should have a fixed ceiling whatever the peer sends, and drivers should be able to check that ceiling.

Today the pipeline bounds the request target (414 past kTargetLimit) and the header fields after the request line (431 past kHeaderFieldsLimit). Once a chunked body is being read, though, nothing caps the chunk-size line or the trailer fields. The parser keeps waiting for a line end while the read buffer fills. Drivers can check only body_capacity, and the body grows by design. I plan to add kChunkLineLimit for a chunk line and reuse kHeaderFieldsLimit for the trailer section, so trailers are measured like headers. A chunk line past its bound means the body can't be read, which goes through the router as a 400. A trailer past its bound gets the bare 431. I'll add a refuse_body helper that maps the parser's error code to the right answer, next to refuse_unparsed. I'm also adding kReadBufferLimit as a hard ceiling above all these limits, so the limits refuse a request before the buffer could fill.

I'll expose read_buffer_capacity so a test driver can record the largest buffer it ever sees. The test should cover lines that never end, on the first chunk, a later chunk and the last chunk, and trailer fields that never end. It should check lines and trailer sections exactly at their bound, which must read and then serve the next request, and one byte past it, which must be refused. It should get the same result whether the bytes arrive at once or in small reads.